The dead-relay tests accept detection anywhere under 3000ms after the relay goes silent. That bound is loose enough to miss a regression where the idle limit is overshot by a probe interval. The bound should be tight enough that this kind of lateness fails the tests.

Today, DeadRelayIsLeftWithinTheIdleLimitOfItsLastPacket records when the relay is muted, waits for depth_trace to report "down", and asserts that the elapsed time is under 3000ms. The message says the point is that the idle limit, not the idle limit plus a probe interval, ends the connection. Its twin in the tunnel tests, DeadRelayIsFoundWithinTheIdleLimitOfItsLastPacket, uses the same bound. A 3000ms ceiling is probably wide enough that a late finish could still pass, so it does not really pin the claim the message makes.

I'm lowering both ceilings to 2700ms instead of rewriting the tests or adding new timing hooks. The existing assertions and messages already state the intent, and only the number is too generous. The tunnel test's lower bound of at least 1000ms, which checks that the idle limit did the work, stays as it is. The QUIC test also keeps checking that the warning log says "idle timeout". On a slow machine the tighter bound leaves less headroom, and that headroom still deserves a look against the configured idle limit and probe interval. Both files move together so they agree.